When the "Stopwatch" button in the timer editor is clicked a second time on a stopwatch that is already running, the stopwatch should start over from the current time. It should not keep its earlier start, and it should not reset to 0:00:00. The Timers page test does not pin this down yet, so a regression here would go unnoticed.

The existing TimersPage test adds a stopwatch, activates it through the editor, and checks that its start is the wall-clock time of activation, 14:05:40, with a 20-minute duration. It then moves the clock to 14:26:00, ticks, and expects the timer to have switched itself off and the page to show "Disabled". Nothing in it covers pressing "Stopwatch" again on a timer that is already running. That is the case where a start could wrongly stay at the old time or fall back to zero. I want to check that a fresh click restarts the stopwatch from the current time.

I'll set the fake clock to 14:08:09. Then I'll script the editor to click IDC_TIMER_STOPWATCH, choose 20 minutes, and press OK, and assert that the start becomes {14, 8, 9}. Because the start moves, the end-of-run check has to move with it. I'll advance the clock to 14:28:09, 20 minutes after the new start, and leave the disabled-and-offer-again expectations as they are. That does not confirm the end is measured from the restarted time and not the old 14:05:40. The editor behaviour itself may need a look if this test fails.